The database layer gives no way to see how much work reaches the server. Nobody can tell how many statements, transactions and commits a connection sent, or how many of those commits were of read-write transactions, each a disk flush with forced writes on. We want these counts kept for each connection and summed over the whole process, readable from any thread, so we can measure the server traffic of a piece of work and find where it spends flushes. Error kinds should also be unambiguous: one failure should not report itself both as never connected and as a lost connection.

Right now `TSQLConnection` keeps raw `IAttachment*` and `ITransaction*` pointers that are released by hand. It counts nothing about what it sends. `EDatabaseError` holds three independent booleans: `fConexaoPerdida`, `fTempoEsgotado` and `fSemConexao`. Nothing stops two of them being true at once. The attach path shows this: `AttachError` builds the error with `st.ConnectionLost()` and then calls `MarcarSemConexao`, so one failure can claim to be both an unreachable database and a lost attachment.

For the counting, I want four numbers: statements run, transactions started, commits, and commits of read-write transactions. I keep them in a small struct of `std::atomic<uint64_t>` inside the connection. A second set of atomics lives in a function-local static for the process sums, and every bump adds to both. The connection is used by one thread at a time, but a monitor on another thread has to read it. So the counters are atomic with relaxed ordering. They are pure tallies and order nothing else, so a lock would be overkill. A plain `TContagemBanco` snapshot with an `operator-` lets a caller take a reading before and after some work and subtract them. The atomics make the connection non-copyable. That is probably already true, but I need to check that nothing copies or moves a `TSQLConnection`.

Placement matters. Transactions are counted inside the connection, both for the explicit one and in `StartOwnTransaction`, so `ContarTransacao` can stay private. Statements and the commits of a query's own transaction happen in `TSQLQuery`, so `ContarComando` and `ContarConfirmacao(bool escrita)` go in the "used by TSQLQuery" section. A commit counts as a write only when its transaction was not started read-only. Read-only commits cost no flush, and telling them apart is the whole point of the fourth counter. `Commit` and `ExecuteDirect` need their own calls, and every query path that executes or commits needs a look so nothing is missed or counted twice.

For the error, I replace the three flags with one `TTipoFalhaBanco` kind: Comando, TempoDeTrava, ConexaoPerdida or SemConexao. The kinds now exclude each other. `NaoEnviado` stays a separate flag, because "never reached the server" applies across kinds: a binding failure is a Comando fault that was never sent. The old constructor taking a `bool` stays and maps to ConexaoPerdida or Comando, so existing callers still compile. A new constructor takes the kind directly. The `Marcar*` setters now overwrite the kind. One behavioural shift: an attach failure now reports `ConexaoPerdida()` false even when the status said the connection was lost. `Indisponivel` is unaffected. Callers that test `ConexaoPerdida` on attach errors still need a look.

While I am in the members, I move the attachment and transaction to `fb::Ref` handles so release happens in one place, as the query side will also do with `Reset`. `Connected`, `InTransaction` and `ExplicitTransaction` then test or `.get()` the handle. This needs a `db/fb_ref.h` with boolean conversion, `get` and `Reset`. `Close`, `Attach`, commit and rollback must stop calling `release()` themselves, or the handle will be released twice.

Tests should pin down the following. Running a statement, starting a transaction and committing each raise the matching per-connection count by one. A read-only commit raises `Confirmacoes` but not `ConfirmacoesEscrita`. The process sums grow by at least the combined growth of two connections. Subtracting two snapshots gives the deltas. An attach failure has kind SemConexao, is `NaoEnviado`, and is not `ConexaoPerdida`. `MarcarTempoEsgotado` makes `TempoDeTravaEsgotado` true and nothing else.